The Gaussj tests spend a whole hand-written case on the 1×1 system, while the randomized test runs the same inverse-and-solve checks for sizes 2, 3, 6 and 10 only. The trivial 1×1 case should be covered by the randomized test instead. That keeps the suite shorter, removes duplication, and checks the single-element path the same way as every other size.

Today the OneByOne test builds a 1×1 matrix holding 4 and a right-hand side of 2 and 8. It calls gaussj and expects 0.25, 0.5 and 2.0. RandomSystemsOfPlateFitSize seeds an mt19937 with 7, draws entries from a uniform distribution over −5 to 5, and loops n over {2, 3, 6, 10} with 20 trials each. Its inner checks are generic in n. Adding 1 to that list covers the single-element case with the same assertions as every other size, so the separate test adds nothing. Other test files in this effort are folding related small cases together in a similar way.

One edge case needs care. For n = 1 a random draw near zero could produce a badly conditioned or singular system. The trial loop's tolerance and any singularity guard probably handle this, but I want to confirm that the tolerances stay meaningful for a scalar. Putting 1 first in the list changes the order of draws from the fixed-seed rng, so the later sizes get different random matrices. Those trials should still pass.